When a rescan finds exactly the same files the catalogue already holds, ApplyScanResults should leave everything untouched. It should report no folder progress and keep the file set unchanged. Re-running a scan on an unchanged library then costs nothing and does not churn the catalogue.

ApplyScanResults merges a scan result against the known records. An earlier test already checks that adds, updates and removals happen in a single walk. What no test pins down is the no-op case. If the merge treats every known item as touched, it would still walk folders and fire OnUpdateProgress even when nothing differs. I'd like a test that shows a second identical scan is quiet. Whether the current merge already skips unchanged items, or needs a comparison so equal records are neither rewritten nor reported, still needs a look at the merge code. If it doesn't skip them, that is where the change belongs.

The test seeds three items spread across two folders, so a per-folder progress report would show up. It applies them once from an empty known set and snapshots Files(). Then it hooks Progress and reapplies the same list against Known(). It expects ProgressFolders to be empty, printing the list if it isn't. It also expects the same record count and a consistent catalogue. I compare only the count, not full record equality, because fields such as IDs could reasonably stay the same while other bookkeeping differs.